Every benchmark file repeats the same loading block. It reads the stored draws once, records where they came from as the "history" context, and keeps them. Four copies can drift apart. Each file should get the shared history and its source label from one common helper, with the same behaviour as today.

Right now each benchmark file's History() holds its own function-local static. That static is filled by a lambda which calls bench::LoadBenchHistory with a source string, passes that string to benchmark::AddCustomContext under "history", and returns the draws. This file and at least three others carry the identical block. The load-once behaviour and the context key are therefore defined in several places, and a change to either would have to be copied into each one. I'll move the whole thing into a shared bench::BenchmarkHistory() that returns a const reference, and put it in a header renamed to BenchmarkHistory.h.

I'm keeping each file's local History() as a one-line forwarder so the benchmark bodies don't change. I still need to check that the new helper keeps the static in a single translation unit. If it lived inline in the header, the loading and AddCustomContext could probably still run only once per binary, since these files likely link into one executable. A test should confirm the "history" context appears exactly once and that the draws match what LoadBenchHistory returns.